When a page reacts to a player error or status change by setting a new source, playback breaks. The typical case is a broken cached file where the page falls back to the online address. The player's state, status and error reports are handled while the media back end is still inside its own callback. Reports that belong to the old media can also land after the new source is already loaded, so the new media is marked failed or stopped. Switching sources from these reactions should work: the fallback source plays, and only reports about the media now loaded take effect.

Right now `MxAVMediaPlayer` connects `QMediaPlayer::stateChanged` and `mediaStatusChanged` straight to `onStateChanged` and `onStatusChanged`. The error signal maps the code and calls `setError` directly. All of this runs in the back end's emitting context. A page that listens for an error, or a failed status, and sets a new source calls back into `unload()` and `load()` from inside that callback. That re-enters `QMediaPlayer` while it is still emitting. Also, nothing ties a report to the media it came from. Anything the old media reports after the switch is applied to the new one. The broken-cache fallback test waits for the online address to get past 500 ms of position, and these are exactly the conditions it hits.

Making the connections queued on their own would fix the re-entrancy but not stale reports. A queued error from the bad file would still arrive after the page has loaded the online URL. So I add a `quint64 m_generation` counter. Each of the three handlers captures the current value and posts the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The posted call runs only if the counter has not moved. For errors I compute the mapped code and read `errorString()` at emit time, because by the time the queued call runs the player may hold different media and a different string.

`unload()` bumps the counter twice. It bumps once at entry, which also covers the early return when nothing is loaded, so reports already queued are dropped. It bumps again after the player is stopped and the device released, because the back end probably emits stopped and no-media signals synchronously during that teardown. Those signals would capture the already-bumped value and survive otherwise. Since the back end's own reports of the teardown are now discarded, `unload()` sets `NoMedia` and `StoppedState` itself. `load()` sets `Loading` on success, so the page sees the new media as loading at once and does not keep the old status until the back end speaks. I still need to check that `setStatus` and `setState` emit only on an actual change, so repeated unloads stay quiet.

Position, duration, seekable and availability signals stay direct. They don't drive source changes and are harmless if briefly stale. The header gains the counter, initialised to zero.

For testing, the fallback case is the main check: the cache file is removed, the source becomes the online URL, and position passes 500. I'm improving its failure message to print status, playback state and error string, so a hang shows which report was wrong. A useful extra check is that an error raised for discarded media never reaches the player after a new source is set.